The control and menu records carry their static description in a member called `spec`. Code that reads `control.spec.kind` or `item.spec.radio` says little about what that data is: the fixed placement, font, colours and flags a widget was designed with, as opposed to its live text, visibility or checked state. Please rename the member so that it names its role as layout data, and use the same name for the local variables that hold such a description. Behaviour must not change at all. The point is to make the model and the Qt building code easier to read.

In the `WindowModel` constructor, an `add` lambda builds each `Control` from a `ControlSpec`. It copies the spec into `control->spec`, splits the caption into `lines` for `ControlKind::DataList` and stores it as `text` otherwise, and copies `visible` and `enabled`. The menu loop builds each `MenuItem` from a `MenuSpec` in a similar way, copying the spec, the caption and `checked`. It links each item to its parent through `lastAtLevel`. `SetChecked` then reads `item.spec.radio` and `sibling->spec.radio` to clear radio siblings. The word "spec" overlaps with the type names `ControlSpec`, `MenuSpec` and `KeySpec`, so the member and the many same-named locals say nothing about what the data is used for. Across the project it mostly describes geometry, fonts and colours.

I am renaming the member to `layout` in both `Control` and `MenuItem`. That means updating the struct header, including the `Name()` and `Kind()` accessors, and every reader. In this file that is the constructor and the two places in `SetChecked`. Elsewhere I rename the local `spec` variables in `KeyControl`, in `MainWindow::BuildControls`, in the `FontOf` parameter and in the elastic form test loops, so one name is used for this kind of value everywhere. I could rename the types as well, but that would spread much further for little gain. The types can keep "Spec" because they are the specifications. What changes is the name of the record that holds one.

This is a pure rename. The only risk is a missed reference, and the compiler will catch that because the old member no longer exists. I will grep for `.spec` and `spec.` afterwards. Other files that read the member probably exist and need a look. No new test is needed. The existing tests that compare each control's geometry and font against `kControls`, along with any radio-menu tests, should pass unchanged and confirm the behaviour is the same.